The test harness has two problems. When an earlier run on the same machine still holds the test server's fixed loopback port, the listen call fails straight away and the whole run fails. The apps it launches also get overlay scrollbars, so these runs never cover the desktops that turn overlay scrolling off. There, a visible scrollbar takes layout space and narrows a page's client area. Tests should tolerate a briefly busy port and check sizing with classic scrollbars.

Right now TestServer::Impl calls soup_server_listen once on a loopback IPv4 address. Any error ends the attempt, including G_IO_ERROR_ADDRESS_IN_USE when another run still has the port. I'll retry only on that one error. I'll sleep 200ms between tries, clear the error each time, and stop after 120s, so a real failure still surfaces. Other errors break out at once, and on timeout the last error is kept for the existing handling that follows. I'm not picking another port, because the port is passed in and the other side probably expects that exact value.

For scrollbars, App already builds a private root with data, cache and config directories, presumably used as the XDG homes. I'll write config/gtk-4.0/settings.ini with gtk-overlay-scrolling=false so GTK 4 lays scrollbars out in the page. This goes with the shell now presenting windows from a high-priority idle, after the menubar is in place, and applying the default size there. A test should check that a page with a visible scrollbar reports a narrower client area, and that a window's inner size still matches the requested size with the menubar present.